Today the flood bench's held-rate summary lists only the queues that hit the back-pressure mark (half the queue limit) at some point during a trial. That cannot tell a queue that grazed the mark once from one that sat there. We want each queue that reaches the resume level (a quarter of the limit) listed with how much of the trial it spent at or above each level, so the cause of the broadcast worker's pauses is clear.

Right now Trial keeps only mostEach, each queue's peak in Queues()' order. AtTheMark names the queues whose peak is at least PostQueueLimit()/2. A peak is one number, so a queue that touched the mark for one sample looks the same as one that held it for most of the run. It also says nothing about the quarter level, below which the worker reads again. I am adding two parallel vectors to Trial, atMarkShare and atResumeShare. Each holds the fraction of samples a queue spent at or above the mark, or at or above the resume level. A sampler thread that polls every few milliseconds probably fills them. AtTheMark then lists queues from the lower threshold and prints both percentages.

One edge case: the share vectors may be shorter than mostEach if a trial is built elsewhere. I fall back to 0 rather than index past the end. The comment on AtTheMark has to say what it now reports. The summary line in the benchmark also changes to "queues at the marks" and now includes the socket peak. Whatever fills mostEach needs a look, to make sure it also fills the two share vectors. A test should check that a queue at exactly the quarter level is listed, and that the shares are fractions between 0 and 1, printed as percentages.